Several test files each carry their own private copy of the same small helper that reads a whole file back as a string, so the tests can compare exported or written output against the exact expected text. The copies are identical, and any fix to how output is read back would have to be made in every one of them. I want these tests to read files back through one shared helper instead, with their expectations left exactly as they are. The export tests depend on byte-exact output, including carriage returns, so the shared reading must match what the local copies do today.

This test file, for selected-row exports, defines `fileText` in its anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. Each `EXPECT_EQ` on `dumpFromRowsArray` and `dumpFromTable` output calls it, and so does the line that saves the whole "all rows but the exceptions" export for newline counting and `find` checks. The general export tests, the activity-log file test and the export console test each hold a byte-for-byte identical copy.

Nothing is broken. The problem is the duplication: four copies of one helper, living in test files that already share fixtures such as `DatabaseTest` and `ControllerTest`. I am moving them all to a single `readFile` helper that any test can call. The local copies go, and every call site switches to `readFile` with the same argument.

I could have kept the local copies and only renamed them, or put the helper into one fixture class. But the log-file test and the export tests use different fixtures, and `ActivityLogTest` is a plain `TEST`, so a free function in shared test support fits better than a fixture member. Making each file include what it needs is still left to check. Here, `readFile` has to be reachable from the fixture header or from an include I add. The `<fstream>` and `<sstream>` includes might turn out to be unused after this, so that needs a look too.

The behaviour that must carry over is binary reading. The Windows-format export test expects `\r\n` line ends and a lone `\r` inside quoted values to come back untouched. On a platform with text-mode translation, a non-binary read would corrupt those expectations without any compile error, so `readFile` has to open the file in binary mode. A missing file should also still yield an empty string rather than throw, because some tests may compare output that was never written. In this file the anonymous namespace still holds `SelectedRowsExportTest` after the helper goes, so it stays.

No new test is needed here. The guard is that every existing expectation passes unchanged through the shared helper: the exact CSV text with quoting and `NULL`, the appended `p,q,r` row, the count of 2 + 119 newlines, the absent `119,v2` row, and the stored-sort order ending in the rowid table being empty afterwards. If any of these shifts, the shared helper does not read the way the local copies did.